When the viewer prints to a file (the path set through the print-file option), the pages are laid out for the screen or default printer rather than for the file's PostScript output. The file gets letter paper at the PostScript DC's resolution, but pagination and scaling are computed against a different device. This gives wrong page counts, clipped or mis-scaled sheets, and output that depends on the machine's printer. When printing to a file, the layout should match the page size and resolution of the file output.

Today `OnFilePrint` builds a `wxPrintDialogData` from `SharedPrintData()`. Only when `g_printFile` is set does it patch in the filename, `wxPRINT_MODE_FILE` and `wxPAPER_LETTER` before handing the data to `wxPostScriptPrinter`. That patching happens at print time. Meanwhile `OnPreparePrinting` has already created `m_printView` and set its print info without any knowledge of the file target. So the print view paginates against whatever printer it assumes by default, while the actual output goes to a letter-sized PostScript file. The two disagree, and the sheets the view produces don't fit the pages that get written.

I want one source of truth for the file's print data, used in both places. I'll pull the filename, mode and paper setup into a helper that copies `SharedPrintData()` and adjusts it. `OnFilePrint` then picks that helper's data when `g_printFile` is non-empty. `OnPreparePrinting` needs the printer's physical size and resolution to hand to `m_printView->SetPrinter`. Rather than hard-coding letter dimensions and a DPI, I'll construct a `wxPostScriptDC` from the same print data and read `GetSizeMM()` and `GetPPI()`, so the numbers are exactly what the DC will use. I need to confirm that constructing the DC doesn't create or truncate the file. I believe it opens the file only when a document starts, but that still needs a look. The `PrinterCaps` field order (width mm, height mm, ppi x, ppi y) also needs checking against its definition.

The non-file path should stay untouched: `SetPrinter` is only called when `g_printFile` is set. A test should print a multi-page document to a file and check that the page count and the per-sheet geometry match the letter-size PostScript pages. It should also check that preparing the print alone leaves no file behind.